Two problems show up when downloading firmware to the unit. At slow line rates, every page goes out twice even on a healthy line. At 1200 baud a 256-byte page request takes longer to leave than the retry delay, so the retry fires before the unit could possibly answer. Separately, when a unit acknowledges the page above the one just programmed, the program marks the status text with asterisks, jumps to the named page and programs it again. The wanted behaviour is that a page is resent only when it was really lost, at any rate. An acknowledgement that names a page already done should not count as progress, and the download should still complete correctly.

Today a wide acknowledgement that names the page above the one programmed is taken at face value. The status text gets a trailing " *****", the download resumes from the named page, and that page is programmed a second time with the same data. The existing end-to-end test pins this down. It collects every status ending in " *****" and expects "Programming page #384...Please wait *****". That acknowledgement names a page that is already done, so it says nothing about the page in flight. Treating it as progress is wrong, even though the data happens to be identical.

The better reading is that such an acknowledgement is no progress at all. The page in flight keeps waiting, and its own retry sends it again. I prefer this to keeping the jump-back logic with a check bolted on, because it folds the case into the retry path the download already has. The other changes around it seem to follow the same idea. The compare-mismatch test about named pages goes away, and the garbled-page-zero case now covers downloads only. In that case page 0 was never sent, so it is not done, and the download goes on with the highest page not done.

The slow-rate problem is one of timing. The retry, and probably the operation's time limit, are counted from when a request is queued. At 1200 baud a page request needs 2.2 s on the wire, and the retry is due after 2 s, so a healthy unit still sees every page twice. Both timers should start when the request has finished leaving the line. The bench comment states the aim of a time per page within 5 % of the ideal, since no page goes twice however slow the rate. The new CLI case expects no "page_retried" events at 1200 baud with line time, and "pages_done" of 4.

For the end-to-end test of wrong pages, the retry has to come quickly enough to keep the run short. I set the session clock factor to 10, so the retry arrives after 200 ms. The test then records every status seen. It asserts "Retrying page #384...Please wait" among them and no status containing "*****" anywhere in this run. The sim's received messages must show the wide request for page 383 (0x2D with 0x7F 0x01) exactly twice: the original and one retry.

The 1200-baud test needs a lossy line as well, to show that only lost requests are repeated. I use baud 1200, line_time on, drop_rx 0.05 and seed 119. By the comment, that seed loses three page requests and neither the probe nor the erase, even if the baud hunt needs an extra probe or two. Lost queries may leave the settings half loaded, so I wait only until the link leaves LINK_SEARCHING rather than for settings_loaded. I give run_to_end 120 s, then check the success text and the flash contents.

From the sim's line log I count 258-byte messages starting 0x2A at 1200 baud, per page, along with those not accepted. A 1024-byte image means four pages. For each page, sent must equal lost + 1. A guard asserts at least one loss, so a change in the random sequence cannot silently turn the test into a no-op. This needs a map include.